When a project video demo is dismissed, its player and media pipeline stay alive, and the heap memory they grew (decoder threads, audio stream, frames) is not given back to the system. Dismissing a demo should free the player and return that memory. Showing the demo again should prepare a fresh player.

Today MediaVideoPlayer's destructor is defaulted, so m_backend is destroyed only implicitly, and nothing asks the allocator to return freed pages. Decoded frames and pipeline buffers are large, so after a demo the process keeps a grown heap. On top of that, ProjectVideoOverlay, when closed, only marks itself dismissed and hands the dismissal to the host from the event loop. The view keeps its player until the host deletes the overlay, which it may never do. So I need a release hook on ProjectVideoView that stops the preparation and falls back to the preparing state, letting the player be deleted from the event loop. The overlay calls it on the closed completion.

In the destructor I reset m_backend explicitly and only then call trimHeapSoon() from a platform helper. That way the trim runs after the pipeline's memory is actually freed. It runs only if a backend existed, since trimming after a player that never set up a pipeline gains nothing. The media libraries stay loaded, so the next demo does not pay to load them again. I use a deferred "soon" trim rather than trimming inline, probably because backend threads may still be releasing memory as they wind down. A test should check that dismissing releases the player, and that showing the view again builds a new one.